When a keyboard or screen-reader user changes a choice in a dialog, for example by arrowing through a list or a group of options, the focus jumps elsewhere, such as to Accept. They lose their place. The focus should move on only after a mouse click.

DialogView::Refresh renders and then always calls ApplyFocus. The binder's forwarding callback also runs Render after each control change, and Refresh runs after the logic notifies the view. So every change the user makes through a bound control ends in ApplyFocus, whatever input device made it. For a pointer user, moving on is handy. For someone arrowing through options it pulls the focus away after each step. I want ApplyFocus skipped only when the refresh happens inside a forwarded control change and the last input was a key or shortcut.

The binder gains a Forwarding counter around Forward. An application-wide filter records whether the last event was a mouse press or touch, or a key. Checking the focus widget or the event source at that moment cannot tell a click from a keypress, so the filter is needed. I call LastInputWasPointer in the constructor so the filter is installed before the first choice. Otherwise the first click would read as non-pointer.

Refreshes that do not come from forwarding, such as the logic's own updates, still apply focus. Tests should show that a keyboard selection leaves the focus on the list, a click still moves it, and a non-forwarded refresh still applies focus.